Decoding with a field selection treats unions inconsistently. For a positional (final) union, whichever case the discriminator picks is delivered even when the selection names a different case. For a mutable union, the discriminator itself is dropped unless it is named, so a caller asking for `u.big` gets the case without knowing which case it is. When a selection reaches into a union, it should always report the union's `"$discriminator"` and include the active case only when that case is selected. Siblings after the union must still decode correctly. The `decode_fields` documentation should say this.

Today `members` asks the sink whether each field is selected, and on a "no" switches to `skip_` with an empty parent path. `mutable_members` applies the same per-member check, so inside a mutable union the `$discriminator` member is skipped unless the selection names it. `positional_union`, on the other hand, delivers the discriminator and then calls `member_value` on the chosen arm with the caller's path and output, never consulting the selection. The same selection of one case therefore gives a bare case under XCDR mutable and a wrong extra case under final. The row-materialization test depends on this: selecting `reading.label` on a sample whose discriminator is 1 currently yields `temperature`.

I want one rule for both encodings. Once a selection reaches into a union, the discriminator goes out, and the arm goes out only if it is selected. Otherwise the arm is still read through `skip_`, so the reader moves past it and `after` stays aligned. The selection test that is now inlined in `members` becomes a small helper, `selects`, which answers true when there is no tree or no selection. `members`, `mutable_members` and `positional_union` can then all use it. In `mutable_members` I exempt the discriminator only when `m.is_union` and the parent path is non-empty. Below the root, the union is entered only because a path reaches into it. At the root it is always entered, so the normal selection check should still apply to its discriminator there.

The test sink needs a matching change. `RecordingSink::selects_field` currently says yes only for a selected path or anything below one. With a selection of `u.big`, it would refuse `u` itself, and the union would never be entered. It has to say yes to any path that leads to a selected path too. A `lower_bound` on `path + "."` over the ordered set finds that cheaply. The real sinks probably already behave this way, but that still needs a look. The row test's expectations change: `full` and `default_branch` keep only the discriminator. The Python `decode_fields` docstring should mention that the discriminator is kept.

The new test should run the same union through final and mutable layouts in both XCDR1 and XCDR2. It should cover these selections: only the discriminator, a case that is not active alongside `after`, the active case, both cases, the whole union, and only `after`. The last one confirms that the union is skipped entirely and `after` still reads 1. The mismatched-case selection confirms both that no case leaks out and that the sibling stays aligned.